The two whole-chip read benchmarks, BM_ChipInteiroEmTrechos and BM_ChipInteiroByteAByte, do not follow the project's formatting style. The counter assignments run past the usual line width. The benchmark registrations chain several options on one long line and then wrap the last one awkwardly. The file should be reformatted to match the rest of the codebase, so that the formatter leaves it alone and later changes show only real edits. Behaviour must stay the same.

Right now both benchmark functions set the "segundos_chip" counter by building a benchmark::Counter from double(estado.iterations()) with kIsRate | kInvert. The call's arguments are aligned under the opening parenthesis, which pushes the second line far to the right and over the column limit. The BENCHMARK registrations put Unit, UseRealTime and Repetitions on one line and leave ReportAggregatesOnly on a hanging continuation. That layout is probably just what someone typed by hand, not what the formatter would produce.

I am changing only whitespace and line breaks. The counter constructor's arguments move to their own line, indented one level after the open parenthesis. Each chained call in the registration goes on its own line, starting with the arrow. I prefer one call per line over trying to fit the chain into two balanced lines. It makes each option easy to read, and adding or changing an option, such as the repetition count, then touches a single line. The tokens stay identical. The first benchmark keeps millisecond units, real time, Repetitions(5) and aggregates-only reporting. The second keeps the same settings with Repetitions(3). The counter flags and SetBytesProcessed stay as they are.

There is nothing new to test, because behaviour does not change. The checks are that the file still compiles and that the benchmark output has the same names, counters and aggregates. Re-running the formatter on the file should leave it unchanged. Other files in the project might need the same treatment, and that still needs a look.